Clicking on the small overview pane of the sky window does nothing today. A click there should turn the main chart's view toward the point of sky that was clicked, which is a quick way to move around. A click beyond the horizon should be ignored.

In Himmel_DF::kinder_erzeugen both the overview and the chart are created as DIB_KF children. Only the chart, karte, gets a message table: KARTEN_MELDUNGEN is assigned to its mldg_tabelle. That table is how the chart's mouse messages reach the main window. The overview, uebersicht, has no table, so its clicks never get to Himmel_DF, and there is nothing there to react to them.

I want to use the same mechanism rather than subclass the overview or add new window code. I'll declare UEBERSICHT_MELDUNGEN next to KARTEN_MELDUNGEN and INFO_MELDUNGEN and assign it to uebersicht->mldg_tabelle right after the chart's table. Its entry will call a new handler, uebersicht_klick(x, y). That handler works out the sky point at that pixel of the overview. If the point is beyond the horizon it does nothing. Otherwise it sets the view through blick_setzen, so each scroll bar is updated through its own notification handling, just as dragging its thumb would do. A test should send a click inside the horizon and check that the bars move to that point. It should also click outside the horizon and check that the view is unchanged.